The parse benchmark program sets glibc malloc options by hand in its main, so that freed memory stays with the process and the 100k-item parse does not pay page faults that the 10k case avoids. The form benchmark program needs the same setting, and copying the two mallopt calls into each program invites drift. The wanted outcome is one shared, documented way for any benchmark program to keep its freed memory, with the same effect as today.

Today the parse benchmark's main calls mallopt twice before anything else. It raises M_MMAP_THRESHOLD to 32 << 20 so large blocks come from the heap rather than from mmap. It raises M_TRIM_THRESHOLD to 1 << 30 so frees do not hand pages back to the system. The explanation sits in a comment in main, and the comment above Lib_ParseFieldInfoFromSQL points to it. The form benchmark is moving to interleaved median runs and wants the same behaviour, so I am moving the two calls into a keepFreedMemory function in the shared benchmark support code. Its declaration in the header carries the reasoning once. This file's main then calls it first thing, and it no longer needs malloc.h. The reference to "see main" in the parse comment becomes stale, so I cut it back to the part about emptying caches.

I keep this a plain function and not something runBenchmarks does on its own. It has to run before any allocation the benchmark cares about. Also, not every program wants it, and the header says it is meant for programs whose cases allocate and free large blocks. There is no behaviour to test beyond keeping the same settings. The check that matters is that the ParseFieldInfoFromSQL ratio between its sizes behaves as it did before the move.